When pkexec ends with apt-get's exit status 100, the installer's only explanation is a process holding a package manager's lock. If a newer velto is already installed, apt-get refuses to replace it with the older one this installer carries, and the user gets no hint of that. The message should name the installed velto version and the carried version. It should also stop promising that the apt term log holds the messages, since that log has dpkg's messages only when dpkg ran.

Today outcome_of checks whether the install child exited with 100. Only then does it call find_lock_holder on plan.lock_files, and it hands the optional LockHolder to install_line. Any other failure passes no clue. The lock is one reason for 100. Another common one is a downgrade refusal, and when that happens apt-get probably fails before dpkg runs, so the term.log wording in install_line misleads too. I want to gather both clues together under the same exit-100 condition, in one AptGetClues value with newer_installed, carried and holder. Other exits get an empty AptGetClues. install_line then has to take that struct instead of the holder and word the newer-velto case. That work is in the diagnostics code, not here, and installed_version and is_later_version come from a new header.

The installed version comes from plan.dpkg_status. I should trust installed_version to report only a velto that is fully installed. That means "install ok installed" or "hold ok installed", but not half-configured or config-files. It should read the velto stanza, not velto-desktop's, and not an indented Version line in a description. I won't compare the version strings myself. I'll ask dpkg through plan.dpkg and the child environment whether the installed version is later, so epochs like 1:0.1.0 and cases like 0.1.9 against 0.1.80 follow Debian's rules. An equal or older version is dropped. The tests should pin down exactly those cases and the new term.log wording.